Script commands have to act on the measurement controls: gain, damping, actinic light duration, saturation pulse intensity, user timer, the record and pulse buttons, Fm factor, and a way to trigger an Ft-only record. Today the measurement control never tells the scripting side which of its widgets and actions those commands should drive. Scripts therefore cannot operate the measurement panel, and they should be able to.

Right now the MeasurementControl constructor builds its controls in c_, wires the record road's hooks (refreshCaption goes to refreshMeasureCaption), and then enters offline mode. Nothing gives the script layer pointers to these controls. So a script command such as setting damping or pressing the SP button has nothing to act on. The main program probably publishes an event, bindScriptCommands, that passes a ScriptCommandBindings struct for each component to fill in. I'll subscribe to it in the constructor, just before enterOfflineMode, and include main/program_scripts.h. That way the binding lives next to the controls it names, and the scripting code doesn't have to reach into the private c_.

Most fields are plain widget pointers. Gain and the FR button belong to MainControls, so I take them from program_.controls(). Record actions are different. They must go through road_ instead of pressing the newRecord widget, so an Ft-only script request calls road_->request(RecordKind::FtOnly). Setting the Fm factor calls setFmFactor and then recalcFmFactor, so derived values stay consistent. The lambdas capture this, which is fine as long as the bindings don't outlive the control, and that still needs checking. A test should check that each binding points at the right control, and that the Ft and Fm callbacks reach the road.